The main window's menu bar is drawn in the window's Arial, while the drop-down menus it opens use the platform's menu font. The bar and its menus look mismatched, unlike a native window's menu. The bar should use its menus' font and keep following it if that font changes. Also, the window is sized so that the area below the menu bar has a given width and height. Under the Windows style it comes out a pixel off, because the bar's reported height differs from the height the layout actually gives it. The client area should be exactly the requested size.

In applyFonts the window's fonts are set on its labels and checkboxes, and MainMenu1 simply inherits the window's Arial. The QMenus such as MMAnimation are separate top-level windows, so they get the platform menu font instead. To match how the system draws a window's menu, I'll give the bar its menus' font. I'll copy MMAnimation's font into MainMenu1 through a small QObject owned by the bar. It filters FontChange on the menu and reapplies, so a later font change on the menu, for example from a settings update, carries over. I'll set the resolve mask to all properties before calling setFont. Otherwise properties the menu font leaves unresolved would resolve against the window's Arial, and the family or size could show through. Parenting the helper to the bar ties its lifetime to the bar. Calling applyFonts more than once would create duplicate helpers, which is worth a look.

fitClientArea currently resizes to the client height plus MainMenu1->sizeHint().height() and activates the layout. Under the Windows style the bar's size hint is a pixel shorter than the height the layout gives it, so the central widget ends up short. Rather than guessing a style-specific correction, I'll measure it. After activating, I compare centralWidget()->size() with the requested size. If they differ, I resize by the difference, invalidate the layout and activate it again. The correction is taken from the real layout, so it works under any style, and it costs nothing when the sizes already agree.

A test should check that the central widget's size equals the requested width and height after fitClientArea. It should also check that the bar's font matches the menu's font, and that it still matches after the menu's font is changed.